The main-loop benchmarks measure an idle pass, pixel conversion of a full frame, and presenting a frame. They do not measure how long it takes to decode a full-screen PNG picture, such as a 640 x 480 background. Loading backgrounds is a common, visible cost, and without a number for it we cannot tell whether changes to the PNG code speed it up or slow it down. I want a benchmark that decodes a realistic 640 x 480 picture from memory, reports its time per decode in milliseconds, and also reports the compressed file size.

This file already holds micro-benchmarks for the loop's fixed parts. BM_ConvertFullFrame, for example, times pixel conversion and reports bytes processed. Nothing here touches the PNG codec, so I need to include the PNG codec header and use its savePng and loadPng, which work on a Surface and a FILE*.

The input has to look like real content. A flat or random image would compress unrealistically well or badly, and that would bias the cost of inflate and unfiltering. I build a 24-bit 640 x 480 Surface from smooth gradients in x, y and x+y. I add a small amount of noise from a fixed linear congruential sequence, using the top bits masked to 0–3 in one channel, so every run gets the same bytes. I encode it once with savePng into a tmpfile. I size a buffer from ftell, rewind, and read the bytes back, calling SkipWithError if the read comes up short. This keeps encoding out of the timed loop. I considered decoding from a file on disk instead, but that would pull filesystem I/O into the timing. So inside the loop I wrap the buffer with fmemopen in "rb" mode and decode into a fresh Surface each iteration, so allocation is counted as it would be in a real load.

fmemopen is POSIX, which is probably fine for the platforms these benchmarks run on, but that is worth checking. A failed decode should call SkipWithError rather than report a misleadingly fast time. I also record the file size as a counter, so a change in compression ratio is visible next to the timing. The benchmark uses millisecond units because one decode is far slower than the other cases in this file.